When a box report ends an update or recovery run during one of its waits, steps that the window has already queued for that run can still reach the box. This is especially likely once a new run has started. An ended run should send nothing more, and the test should check this directly.

Today the windows guard their waits with `if (!self)`. In recovery there is also the `recovering` check before starting `m_reportTimer`. A flag like `recovering` or `cameraUpdating` is set true again by the next Start or Recovery. So a worker step queued for the ended run probably goes ahead once a later run begins, because it cannot tell whose run it belongs to. I plan to number each confirmed run and have every step check that its own run is still the current, active one. `Tcp_Transfer_File` learns its run through `m_streamRun`, and `streamWait` takes the run as well. Checking only the flags is not enough.

In `endedRunSendsNothing`, the test now starts a second run and counts two requests. Those counts mix the ended run's leftovers with the new run's traffic. Instead, the test will skip starting a new run. It will spin the event loop a few times so that whatever the window queued (its request, then its stream) runs out, then sync the box. It should then see exactly one request, and for non-Recovery kinds no stream when the refusal comes at the request and one stream otherwise.